Removing a favourite or recording folder deletes only the exact key that was clicked. Another spelling of the same folder in the settings, such as "d:\fav\" next to "D:\Fav", survives and brings the removed node back at the next start. Removal should clear every spelling of that folder.

Today FavouritesTree::RemoveFolder and RecordingTree::RemoveFolder both call AppPref().DeleteSetting(Section, MenuPath), which deletes one exact key. The settings file can hold the same folder under several spellings that differ in case or in a trailing backslash. IsSamePath already treats those spellings as equal, and SamePathKey folds them to one form for key sets. So after a removal, a twin key is left behind and the node is rebuilt on the next launch.

I'll put a shared helper beside SamePathKey in the folder-node code. It lists the section's keys with GetSectionKeys and deletes each one that IsSamePath matches against the folder. Both trees then call it. I match with IsSamePath rather than normalising MenuPath, because the stored keys are what vary. Tests should load a section holding twins, remove one node, and check that only the unrelated keys remain, for example E:\Shows and E:\ in MemoryFolder.